Save Project As has two problems. If I type "proj" and "proj.mv" already exists, it gets overwritten without any question, because the chooser only checked the name as typed. A project saved under a relative path also goes into the recent list relative, so the list can't find it when Marovel starts from another folder. Ask before replacing the file, and store the absolute path.

Right now SaveProjectAs takes the chooser's result and appends the extension with ProjectPathWithExtension. It writes there and stores that path in doc.FileName, and probably in the recent list after that. The chooser's overwrite question was about the typed name, so a different existing file can be replaced with no warning. The path also stays as the chooser returned it, which may be relative. I make it absolute with QFileInfo::absoluteFilePath, the same as LoadProject does. Then I ask only when the final path differs from the absolute form of the chosen name and that file exists. When the names match, the chooser has already asked, and asking again would be a duplicate question.

Anything other than a Yes returns false before writing, so the old file stays untouched. If session.Ui.Prompt is null I can't ask, so I refuse rather than overwrite. The message names the absolute path. Tests should cover five things. Typing "proj" next to an existing proj.mv asks exactly one Question. No keeps the old contents and makes SaveAs fail. Yes replaces the file. A fresh name asks nothing. A relative save should also reach the recent list as an absolute path.